The player detail screen picks its Caro look (paper background, dark text) by comparing the game type with a hard-coded number kept in this file. When game ids change or another game uses Caro-style sheets, the screen gets it wrong. It should ask the current game's description instead.

In viewWillAppear, PlayerDetailView sets the caro flag by comparing UIController::gameType() with a constant kCaro of 1 declared at the top of the file. That flag picks the background image, caro-bg-menu.png or bg_profile.png, and the ink colour: dark brown on Caro's light paper, white otherwise. The magic number copies knowledge that probably belongs with the game definitions. It also ties this screen to UIController only for that one check. A game that shares Caro's sheets but has a different id would get the wrong background and unreadable white text.

I'll ask GameRegistry::current() for the active GameDescriptor and use its caroSheets field. I'm not adding another id comparison. current() may return null before any game is chosen, so the flag has to fall back to false, which gives the default profile look. Once that is done, kCaro and the UIController include can go. Other screens that still compare against a Caro id probably need the same cleanup, and that needs a look. A test should check both backgrounds and ink colours with caroSheets set and unset, and the default when no game is current.